SetMenuItemState and SetMenuItemId in the menu code are near-identical copies. Each looks up the entry, returns false if it is missing, does nothing when the value is already the same, stores the new value, and tells the observer. Copies like this drift apart when one is fixed and the other is not. The duplication should go, with no change in behaviour: the same return values, and the observer notified only when the value actually changes.

Today both setters find the entry with ItemAt and return false when there is none. They return true early when the field already holds the requested value, write the field, and then call StateChanged or IdChanged when the MenuObject has an observer. The only things that differ are which uint32_t member of MenuItem is touched and which observer method is called. I'll move the shared sequence into a template helper in an anonymous namespace. It takes a pointer to a MenuItem member plus a callable that is handed the observer. A plain enum or bool to choose the field would need a switch for both the field and the callback. A member pointer with a lambda keeps each setter to one statement and lets each keep its own observer call.

SetMenuItemData takes a uintptr_t, not a uint32_t, so it does not fit a helper typed on std::uint32_t. I'll leave it alone for now. The lambdas capture menu, position and the value by reference, which is fine because the helper calls them synchronously. Tests should pin down that each setter returns false for a bad position, returns true without notifying when the value is unchanged, and notifies exactly once with the new value otherwise.